CSFCHECK wrongly pairs sides of a thin strip-shaped panel or patch. The short, slanting end of a narrow strip has its midpoint close to the strip's own long side. It also runs nearly parallel to it, so the check treats the end as lying along that side. This corrupts the face-orientation result. The closeness test should reject such pairs, so that only sides that truly lie along each other are joined.

Today, for each pair of sides that run parallel (|c| at least 0.999), the code projects the midpoint of one onto the other, clamped to the segment. It accepts the pair when that distance is within 1 % of the longer of the two sides, plus 1.0e-6·L. On a thin strip, the long side dominates that tolerance. The strip's slanted end is nearly parallel to the long side, and its midpoint sits only about the strip's width away from it. When the strip is narrow enough, that width falls under 1 % of the long side's length. The end is then joined to its own face's long side through web.join, and it skews the against count. The tolerance needs to scale with how thin the faces are, not just with side length.

My plan is to estimate each face's width across its side as the norm of its area vector (area indexed by the side's face f) divided by that side's length. I take the smaller of the two faces' widths and cap the tolerance at 0.01 times the minimum of the longer side and that width. I keep the 1.0e-6·L floor. Ordinary faces, whose width is at least the longer side, are unaffected. A test should build a thin slanted strip and check that its end is not joined to its long side. It should also check that genuinely coincident sides of neighbouring strips still join. I also update the header comment to describe the new tolerance.